Today the report table can only be filled for a single property, so a letter template can't be composed for several tenants at once. I want a mailing: pick several properties and get one filled letter per property, each on its own page, plus a command to edit templates.

Right now PrepararInformeInmueble quotes every column name of inmueble and clears informe_inmueble inside a transaction. It then copies the one row whose ref matches. If changes() is not exactly 1, it throws a UserError telling the user to save the property first. The mailing needs the same copy for a list of refs, so informe_inmueble holds one row per selected property for ComponerDocumento to walk. I'd rather not keep two copies of the column-list SQL. So I'm moving that logic into a multi-ref PrepararInformeInmuebles, declared in documents/mailing.h, and the single-ref function becomes a one-line call with {ref}.

The new function has to keep the old behaviour for one ref. That means wiping the table first, committing only on success, and probably still raising the "no existe" error when a ref matches nothing. With several refs it likely has to compare the row count against the number of refs. What a test should pin down: three properties composed from one template come out as three copies. Read back through soffice and pdftotext, that is three pages, each starting "Estimado" plus its own tenant, in order, including a non-ASCII name.